Players' characters that come from a guild template are not tracked by sex. The player record has a count for each sex that should go up when such a character appears and down when it goes, and nothing keeps it. When the head of a family who is a guild character is destroyed, the spouse should become the new head, and the lost head should leave its workplace and home. Today none of that happens.

Separately, in the editor a mine cavern's hill must be raised before the cavern is placed, so the new ground cannot push it off.

In `proxyNewUnit`, the guild case already does two things when the properties have a `guild2property` parent. It unlinks the unit from `guildActivity2unit` and sets `GuildMemberStatus`. It never touches the player's counters. On destruction, `proxyDestroyUnit` sends buildings to `releaseBuilding` and mercenaries, meaning persons with no guild parent and a `MercenaryType` type, to their own cleanup. A guild person simply falls through to `stubDestroyUnit`. So the per-sex counts on the player stay at zero, and a family whose head dies is left without one.

On creation I'll add one increment next to the existing status change. The target is `database->getParent(result, relations.Player2Unit)` and the counter is chosen by sex. The sex is the `NameKind` byte of the properties: 1 selects `GuildCharacters1` and anything else selects `GuildCharacters2`. The field offsets, 48 and 50 in the player record, get declared alongside the other record fields and added to `allRecordFields`, so the size check covers them. Both creation and destruction need to pick the same field, so I'll put that choice in a small helper, `guildCounter`, rather than repeat the conditional. That way the increment and decrement can never disagree.

On destruction I'll add a branch ahead of the mercenary one for a person whose properties have a guild parent, and give it its own method, `releaseGuildCharacter`. It first decrements the same counter. Next, if the unit has a family and is that family's first child, I treat it as the head. I walk the following children for the first one whose type is of type 73, the spouse type. I stop that unit, look up the head properties with `getPropsIDFromType(229, PartyType, 0)`, and upgrade the spouse to that type id through `modifyUnit`. Only the first matching spouse is promoted. If no head properties exist for that party type, the spouse is stopped but not upgraded. I'd rather skip than upgrade to a null type. Finally, if the unit has an employer, I clear it with `setUnitsEmployer(unit, 0, true)`. If its family has a dwelling, I clear it with `setUnitsDwelling(unit, 0, true)`. This runs before `stubDestroyUnit`, so the links still exist to be read. The mercenary branch keeps its `!guild2property` test. It is now redundant, but it is harmless, and keeping it means a change in branch order can't misroute anything.

Edge cases: a guild character with no family just decrements and drops its job. A non-head family member leaves the head alone. A plain person without a guild parent counts nothing. If the player lookup returns nothing, `addToPlayerCounter` presumably copes with that, but it still needs a look.

The cavern change is an ordering fix in `stubNewUnit`. The call to `setAltitudeUnderMinecavern` sits in the later `MineCavern` block, after the building bookkeeping, so the cavern is already standing when the ground rises. That can push it off. I'll raise the hill right after the flag adjustments and before the `countBuilding` work, still only when an editor with an `EIGMapView` is current. The mine-linking part of the later block stays where it is.

The test should create a sex-1 and a sex-2 guild person plus a plain person, and check that each counter reads 1. It then links the first guild person as head of a family with a type-73 spouse and destroys the head. After that, counter 1 should read 0 and the spouse's `Property2Unit` parent should be the type-229 properties. Destroying the second guild person should bring counter 2 to 0.